The slideshow benchmark only measures JPEGs, against djpeg | cjpeg, and PNGs, against Pillow. The tool now reads HEIC photos, and we have no figure for how fast it turns them into a slideshow. Nothing compares it with the obvious alternative, libheif's heif-convert to JPEG at the same quality, run as many at once as there are cores.

The benchmark should also time HEIC input, reusing HEICs that are already in a kept folder. It should print both times and their ratio against a target. It should also be possible to run only the HEIC part, so this path can be profiled on its own.

Today main parses COUNT, --keep and --fit-only. Unless --fit-only is given it runs RunAtOwnSize, and then, unless that failed, it runs RunAtFullHd. RunAtOwnSize holds the JPEG and PNG comparisons, against the libjpeg pipeline and Pillow. Nothing exercises the new HEIF read path, which PictureWork::ReadBitmap now sends through rdheiffiledib for .HEIC, .HEIF and .AVIF. So I want a third measurement, RunHeic(root, count), declared next to the other two in the anonymous namespace. I also want a --heic-only switch that returns straight after it. The usage string in the comment and the one in the fputs both need the new flag.

I need HEIC inputs, and Qt cannot write them. The natural source is the same PhotoLike(i) images the other runs use. I save each as a PNG next to its target name, then let heif-enc -q 85 encode it and remove the PNG. Encoding is slow, so I follow the keep-folder idea. If photoNN.heic already exists under root/heic I skip it, and only the missing ones are generated. I run them through one /bin/sh pipeline of printf into xargs -P cores -n 1, so making twenty files does not take minutes serially. I print how long heif-enc took, but only when something was made, and then the HEIC folder size via FolderSize.

For the comparison itself, pelisto-build gets -q 75 and writes to root/heic.run with all the files. The other side is heif-convert -q 75, run with the same xargs pattern at cores-wide parallelism. It writes basename.jpg into root/heif-convert. I could run heif-convert serially the way the JPEG section also does a one-at-a-time variant, but that is the comparison our tool would win trivially. Parallel heif-convert is the honest bar. I print both times and ours / theirs, with a target of at most 1.10.

The edge cases come from the shell quoting. File names are joined into single-quoted words. That holds as long as root contains no single quote, which is probably true for temp dirs and reasonable for --keep, but worth keeping in mind. xargs -d '\n' keeps spaces in paths intact. Inside sh -c I use "$0" and ${0%.png}, so the .heic output name stays right even if the folder has dots. The chopped(5) for the PNG name relies on ".heic" being five characters. TimedRun failures on either side return 1. In main, a RunHeic failure is folded into the same condition as RunAtOwnSize, so --fit-only still skips both and goes straight to Full HD.

The comment at the top needs a sentence on the HEIC comparison. It should say the inputs come from heif-enc and that heif-convert runs as many at once as there are cores. The doc line for COUNT still talks about JPEGs of 4000 x 3000. My RunHeic comment calls them 12-megapixel, which matches that and the kWidth and kHeight used in the printout.

This is a benchmark, not a test, so there is nothing to assert beyond exit codes. The HEIF reading behaviour itself is pinned by the drop-filter and rotation tests elsewhere, and I leave those to their own files. What matters here is that the printed ratio lines are stable enough to compare across runs. It also matters that rerunning with --keep does not regenerate files, so repeated profiling with --heic-only measures decoding and not heif-enc.